The track viewer lets the user pick a map to draw under the track: none, a tile server, or an MBTiles file. That choice is lost when the program closes, so the user has to choose the map again every session. The viewer should remember the chosen map, including its server template, file path and attribution, restore it on the next start, and record nothing if no map was ever chosen.

At present `show_settings` restores only the refresh delay, the auto-refresh toggle and the window size, and `store_settings` writes only those back. The settings struct now carries an optional `viewer_map`, which holds a kind stored as 0, 1 or 2 (clamped on load) and three byte strings, so the viewer has to fill it and read it. On restore I map the integer to `MapSource::Kind` through a small table ordered None, TileServer, MbTiles, matching the documented 0/1/2. I convert the strings with `from_cp1252`, set `map_chosen_`, and call `use_map`. Setting `map_chosen_` means a map that came from the file is written back again, even if the user never touches the menu.

On store I return early when no map was ever chosen, so the keys stay absent. Each text has to go through `to_cp1252`. If a text cannot be encoded, or contains CR or LF (which would break the ini line), I leave `viewer_map` as it was, keeping whatever was stored before, rather than writing a mangled value. I considered dropping the bad characters instead, but that would silently change a URL or path. Tests should cover round-tripping each kind, no keys written when nothing was chosen, and a newline or non-cp1252 character leaving the earlier map in place.